The mount-table test only tries a misbehaving call against a run that starts from a clean handheld. In practice a run can be cut short by a call that answers after the program has given up. That leaves the handheld in a half-done state: the new exchange file beside the backup, the backup alone, or the test copy alone. Nothing checks that the next run, starting from such a state, still costs no status, no collector and no later run when one of its own calls fails or lands late. I want each of those leftover states covered for every workflow, the same way the clean start is.

Today `MountTable` is parameterised by `WorkflowId` alone. Its main test records the calls of a clean run with `cleanRuns(id)`, turns them into rows with `rowsOf`, and for each row in the spread lays out a fresh fixture and makes that one call misbehave. The collector-running test shares the same fixture class and the same single instantiation over the four workflows. Every row therefore starts from a clean layout. The recovery paths for a half-finished previous run are never exercised under faults.

I can't hand-build the leftover states with files. They are whatever a real run leaves when a particular call lands late, and I want exactly that. So I'll reach each state by running the workflow once with one call injected as `MountFault::Late`. I find that call in the clean run's call list by function and path. For BothFiles it is the `rename`/`renameat2` on a `.tmp` path that contains the exchange file's name. For BackupAlone it is the `unlink` of the exchange file. For TestCopyAlone it is the `unlink` of the program's file. If a clean run makes no such call I assert, because that start can't be reached for that workflow. The reaching run must not end with `pronto`, and the injection must actually have been given. Otherwise the state is not what I think it is.

The parameter becomes a tuple of workflow and start, with Clean as one of the starts so the existing behaviour stays a row of the same table. `cleanRuns` needs to accept that reaching step, so its twice-run comparison and its call list come from the leftover state. That helper lives elsewhere and still needs a look to make sure it applies the step before each of its runs. Each row's fixture also gets `reach(f)` after `layOut`, followed by a check for fatal failures so a broken reach doesn't masquerade as a row failure. The scoped trace gets the start's name in front so failures read clearly.

From a leftover state, most of the run's calls are just a clean run's and the clean rows already try them. Repeating them four times over would multiply the cost for nothing. So I cut the rows at the last call that deals with the leftover. That is the `unlink` of the test copy for TestCopyAlone, and of the collector's backup file otherwise. For Clean the cut is the whole list. I assert that this end is found, since a zero would silently drop every row.

Because the parameter type changes, the collector-running test can't stay on `MountTable`. It moves to its own `CollectorRunning` fixture, keeping its `WorkflowId` parameter and its own instantiation. `MountTable` gets a `Combine` instantiation over the four workflows and four starts, named by the workflow's button and the start.

What the test should pin down: for each workflow and each leftover state, the run from that state is repeatable (`clean.once == clean.twice`) and makes at least 100 calls. Any single failing or late call up to the end of recovery then costs no status, no collector and no later run, just as from a clean start.